The voice host refuses every all-F32 speech model, even on machines with a GPU. Only the CPU convolution path in this whisper.cpp release aborts on F32 kernels. Such models should load and run where a GPU will execute them, and be refused only when they would end up on the CPU. The debug log should say the CPU is the problem.

Today speech_layout_ok calls speech_weights_runnable, which fails any file whose ftype is GGML_FTYPE_ALL_F32 and stores a refusal in ModelFile. model_file_ok then logs "is not a model file whisper.cpp loads safely" with that reason. This check is too broad. The abort comes from the CPU im2col, which takes F16 kernels only. The GPU backends accept any kernel type, and with a GPU device whisper.cpp keeps every weight on that device. So the layout check should only record that the file is all-F32. The caller then decides with the device list and backend choice whether the model may run: on any device, on a GPU only, or not at all. I'll replace the refusal string with an all_f32 flag and have check_speech_model_file return that three-way answer.

Edge cases: a "cpu" backend request, a CPU-only device list, an accelerator-only list such as BLAS, and an empty list all refuse F32. A failed GPU load must not fall back to a CPU retry for F32, though F16 still retries. The message for those refusals becomes "<path> cannot run on the CPU: its weights are all F32". In this real-binary test the machine has no GPU, so the host still exits with MODEL_LOAD_FAILED and code 3. I'm renaming the test and updating the expected message.